When a start or ask from the peer arrives while this side's mode is still ending, it is served right away, before the menu that the ending mode asked for is on screen. The new mode then ends up with the menu over its screen. A waiting start should only begin once that menu is shown.

Today `EndMode` sends a Menu message. In the same call it checks `startPending_`, clears it and calls `ApplyStart(pendingStart_)`, and it handles the other waiting request there as well. That is too early. The menu the ending mode asked for has probably not been shown yet, so the new mode starts first and the menu then lands on top of it. Moving the call later inside `EndMode` would not help, because the menu is probably only shown after `EndMode` returns.

So I am taking the waiting-start handling out of `EndMode` and putting it in its own private method, declared in the header. `Service` calls it on every pass that has a transport, after `AfterTick` and before `transport_->Service()`. It does nothing while `inMode_` is set or while `phase_` is not `Paired`, so a waiting start is not served into a running mode or a dropped pairing. It still clears `startPending_` before applying, so a start is served only once. Tests should check three things. A start that arrives during mode end begins only on a later `Service` pass, once the menu is up. It is not lost, and it is not applied twice. It stays held while unpaired.